When the browser is asked to open Orvane and the user already has an Orvane running that the browser did not start itself, the browser starts a second copy instead of bringing the running one forward. It should find any running Orvane of this user and bring it to the front. A copy that does not answer should only be waited on for a limited time before a new one is started.

Today `StartOrActivate` only knows about `pid_`, the process the launcher itself started. If that is set and `activate` gets an answer over its activation socket, it reports Activated. Otherwise it calls `start()`. An Orvane the user launched by hand also listens on a socket named after its own pid in the user's private folder, but the launcher never looks there. I'll make the activation loop a free function, `ActivateRunning(pid, answerMs)`, so it works for any pid and not only `pid_`. Then, after the own-child attempt fails, I'll walk the pids returned by a new core helper that lists sockets of this user named like `ActivationSocketPath`. I skip `pid_` and dead processes, because a stale socket can outlive its process. The first one that answers becomes `pid_`, so later calls target it.

A silent stranger must not block the start for as long as our own child might reasonably take. For that reason it gets a separate `otherAnswerMs`. Callers of `StartOrActivate` and the header need updating for the new parameter. The tests should pin down three things: an answering external instance is activated with no start, a silent one is dropped after the bounded wait and the program is then started, and the listing accepts only well-formed socket names owned by this user. The tests also need their own runtime folder, so that a real Orvane running at the same time is never picked up.